When a report table has many columns, such as the yearly table with payouts and tax, it runs off the side of the printed or exported page. Amounts never wrap because their group-separator spaces do not break. Wide tables should shrink their text so that they fit the page width. Tables of six or fewer columns should keep their normal size.

HtmlTable currently builds every cell with the same markup. The only per-cell attribute is align="right" for numeric columns, so all tables render at the default font size. The table is declared width="100%", but that does not help here. Amount cells cannot wrap because their group spaces do not break, so the yearly table with payouts and tax pushes past the page edge. Letting those cells wrap would split numbers, which is worse, so I'd rather reduce the type size for wide tables only.

I'll leave tables of up to six columns unchanged. Above six, each cell gets an inline style="font-size:…pt" scaled as 9 × 6 / columns, floored at 6pt so it stays readable. I apply it per cell rather than on the table element, because the rich-text renderer probably doesn't inherit table-level styles reliably. The argument gains a third slot, so the text moves to %4. Tests should check that a six-column table has no style attribute, that seven columns gives 7.7pt, and that a very wide table is clamped to 6.0.